The Windows-1252 mapping lives privately in this one file. Other code that needs the same bytes, such as the German field-group names, has to spell umlauts and ß as hex escapes, which is hard to read and easy to get wrong. There should be one shared mapping, usable at compile time, so such text can be written readably and still come out as the same bytes.

Right now this file holds the table for bytes 0x80 to 0x9F. zeichen looks those bytes up and passes every other byte through unchanged. byteVon returns characters below 0x80, or from 0xA0 to 0xFF, directly. Anything else gets a linear search of the table, and if nothing matches it falls back to '?'. That logic is needed elsewhere too, and probably at compile time, so the field-group names can be written as readable text and converted to the same bytes the hex escapes gave. So I move the mapping into a shared windows1252 namespace that this file's header can reach, and keep only thin local wrappers here. A using-declaration for zeichen leaves existing callers untouched.

The shared byteVon returns an int, negative when no byte exists. Replacing that with '?' is this file's policy, so the substitution stays here. A compile-time converter would probably rather reject such text than quietly turn it into '?'. The table has to keep the five bytes that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D), or round trips through them break. Tests should check that all 256 bytes round-trip, that 0x80 and U+20AC map to each other, that something like U+0100 gives '?', and that the rewritten group names produce exactly the same bytes as before.